The editor-snapshot test for an editor that draws late only checks that the picture is settled and not nearly one colour. It should also guard that every pixel is opaque, because a see-through snapshot is no true picture of the editor.

The test AnEditorThatDrawsLateIsNotTakenBlank takes the snapshot as four bytes per pixel. It counts the pixels that differ from the first one and expects more than a tenth of them to differ, so a blank or nearly single-coloured capture fails. Only the difference count takes in the fourth byte, though; nothing checks its value. A capture could come back with alpha zero, or with whatever the X server leaves in the padding byte, and still pass. Viewers would then show a transparent or ghostly image. The companion PNG tool test now expects encoded pixels to come back opaque as well, so the snapshot side should say the same thing.

The simplest guard is to walk every fourth byte, starting at index 3, and require 0xff. I use ASSERT rather than EXPECT so the loop stops at the first see-through pixel and does not flood the output. I also mention opaqueness in the file's opening comment so the comment still matches what the test covers. This probably relies on the snapshot path setting alpha itself instead of trusting the server. That part still needs a look.